Opening a project with a very large Data folder (about a million files) holds back the record window's first paint. Adding the system watch on Data marks every file of that folder in memory, which takes around 90 ms at a million files. The window should paint first and watch Data only afterwards. No change that happens in between may be missed.

Today ChangeFeed's Linux constructor adds the inotify watch on Data at once and sets trusted_ straight away. RecordEditor::openProject builds the Project, and so the feed, before the window shows, so that cost lands on the first paint. I want a choice, given when the project is opened, to defer the watch. The editor would then start it inside its afterFirstPaint callback, next to readFoldersAside. The alternative of watching on another thread is riskier, since the feed's state is shared under lock_. Deferring fits the existing afterFirstPaint hook.

The edge case is a write that lands while Data is not yet watched. The feed must not claim to know what changed. So until the watch starts, takeChanges() should return nullopt. Starting the watch should set lostTrack_, so the first check afterwards still compares the whole folder. trusted_ has to move to where the watch is actually added. readEvents should re-add the Data watch after a move only when watching has begun. On the Qt watcher path the watch costs nothing to add, so there it stays immediate and the request does nothing.

A Linux test should open a project with the watch deferred. It should check that takeChanges() gives nullopt both before the watch and on the first call after it. Then, after a new write, it should check that the changed signal fires and the feed reports exactly that one name.